Statistics computed from a record file go wrong around daylight-saving changes. Intervals and hourly results are cut on the local wall clock. In autumn, the two showings of the repeated hour run together into one interval. In spring, the skipped hour distorts the boundaries. Day levels are also worked out in this computer's time zone rather than the zone the file was recorded in. Period coverage is taken from interval lengths, not from the samples actually present. Results should follow real elapsed time but still be labelled in the recording's local time with their UTC offset, so day, evening and night levels stay correct all year.

Right now `analyzeRecordFile` passes each sample's `s.localMs` straight to `engine.add` and `engine.addSkipped`. The engine therefore counts intervals and hours on local clock time. When the clock falls back, samples from the second showing of the hour carry the same local times as the first, so they land in the same interval. When the clock springs forward, there is a jump of an hour that is not real time. The results' `startMs` and `endMs` are local times that nothing can tell apart. `computeDayLevels` is called with only the intervals and the periods, and `PeriodBuilder` counts coverage as `endMs - startMs`. So a period's coverage depends on interval boundaries, not on how many samples actually arrived.

My plan is to run the engine on a steady clock. I resolve each local time to a UTC instant in the recording's zone. The previous instant is the hint, and for the first sample I also pass the known UTC offset from `config.startOffsetMs`. That offset is what tells the two showings of a repeated hour apart at the very start of a file. I then shift the result by a constant so that the steady time equals local time at the first sample. Intervals then line up with the local clock as long as no transition happens, and the engine needs no change at all.

On the way out, each result goes back to its UTC instant and is labelled with `zone.localOf`. I record the offset in the new `utcOffsetS` field. `endMs` is set to the new start plus the original length, so an interval that spans a transition keeps its true duration. I considered teaching the engine about zones instead, but keeping it zone-free and converting at the edges is simpler and touches one place. The history and the index keep using `s.localMs`, and so does `prevMs`.

Other parts change with this. `StatisticsConfig` needs the zone name and a start offset, whose default is the minimum `int64_t`, probably the same as the "none" value. The statistics window has to fill both in from the file's series data rather than from this computer's zone. `computeDayLevels` now gets `a.zone`, `a.read.cadenceMs` and the engine's interval length in milliseconds. There, coverage becomes samples times cadence, capped at one interval. The low-coverage text should truncate its percentage so that a shortfall never rounds up to the threshold.

Tests should pin down a few cases. A file across the autumn transition should give two distinct hourly results with the same local label but different `utcOffsetS`. A file across the spring transition should show no phantom interval or gap for the skipped hour. A file that starts inside the repeated hour should be placed correctly by the start offset. Period coverage should come from sample counts and never exceed the interval length.